In the price list editor, a price cell quietly ignores any key it can't accept, so someone typing a wrong character gets no sign of why nothing happened. A refused printable key should get a short explanation of what a price may contain, like other fields that refuse keys.

Right now CPriceEdit::keyPressEvent handles a few keys first and returns early for them. After that, it passes a single-character key to QLineEdit only when TypedIntoEditor accepts it, and every other key gets dropped without a word. Other fields, such as the time field, already report refused keys through TellRefusedKey in shell/ui/RefusedKey.h, and there is a test that counts those reports. The price cell should work the same way. I'm restructuring the check. If the text isn't exactly one character, the key is still dropped quietly. If TypedIntoEditor accepts it, the key goes to the line edit as before. Otherwise, if the character is printable, I call TellRefusedKey with a fixed tip: digits and a decimal point, or M for missing, or H for holiday.

The isPrint check is there so non-printing characters that reach this point are still ignored silently. Telling the user about them would only be noise. The tip lives in a named constant, kPriceFieldTip, so a test can compare it against lastTip. A test should type a refused letter and a refused punctuation mark into the cell and check that the count goes up by one for each and that lastTip equals the tip. It should also check that digits, a decimal point, M and H are taken without any report.